The trailing comments on the path-helper declarations in this header don't line up: fileNamePart and parentPart start theirs one column before removeBackslash's. The sibling headers and test helpers are being reflowed to one formatter style at the same time, and this header should follow that style with no change in behaviour.

The four path-text helpers each carry a trailing comment. fileNamePart and parentPart pad theirs to one column, and removeBackslash sits one column further right. combine has a longer declaration, and its comment ends near the line limit. The formatter wants consecutive trailing comments in a block aligned to a single column. So the right fix is to push the first two comments right by one space so they match removeBackslash. Pulling removeBackslash left instead would go against what the formatter produces. The other headers and test helpers get the same treatment: their comment blocks are re-aligned, access specifiers are indented two spaces, long enums and statements are wrapped, and one-line function bodies are expanded. That is clearly a project-wide format pass.

Whitespace is all that changes. The declarations, their signatures and the comment text stay the same, so callers and behaviour are unaffected. combine's comment column is left alone, presumably because the formatter already accepts it. No new test is needed; a clean build and the existing test suite passing is enough. A formatter check in CI would probably be the thing that stops this drift from coming back.